The fault-injection preload library used by the output tests can only break individual calls on the watched folder. It cannot make that folder act like a file system with no lock service, or like one that refuses unnamed (O_TMPFILE) files. It also cannot count how often a run lists the folder. The output code's scratch-file handling now has to work on such file systems and must find leftover scratch files without relisting the folder for every file it makes. Tests need to reproduce those conditions and measure listings, and today they cannot.

Today the library counts and optionally fails or kills calls of ten kinds: write, open when creating, rename, link, unlink, fsync, ftruncate, close, read and chmod. It is configured from FAULT_DIR, FAULT_LOG, FAULT_KIND, FAULT_AT and FAULT_KILL. Nothing touches flock. Nothing makes an O_TMPFILE open fail because of the file system. Opening a folder to read its names is neither counted nor faultable. The output code now marks scratch files with flock, treats ENOLCK and similar errors as "no locks here", and sweeps leftovers by listing the folder. Each of those paths needs a way to be driven from a test.

I am adding a "list" kind at the end of the Kind enum, before kKinds, with a matching name in kKindNames, so it follows the existing counting, logging and FAULT_AT/FAULT_KILL handling. I am hooking both opendir and fdopendir. Code that lists through a descriptor would otherwise slip past the count. For fdopendir I resolve the path through /proc/self/fd readlink. I leave two bytes spare because a trailing "/" may have to be appended. Watched compares against FAULT_DIR, which ends in "/", and a folder can be named with or without that slash. So I need a small AbsFolder helper that makes the path absolute the way AbsPath does and then ensures the slash. It copies the input into a local buffer first, which lets fdopendir pass the same buffer as input and output.

I am adding two switches rather than new fault kinds: FAULT_NOLOCK and FAULT_NOTMPFILE. They describe a property of the whole file system, not a one-off failure at the n-th call, so they act on every call. With FAULT_NOLOCK set, flock on any descriptor whose path FdPath finds in the watched folder fails with ENOLCK, whatever the operation. With FAULT_NOTMPFILE set, a creating open whose flags contain the full O_TMPFILE mask fails with EOPNOTSUPP. I test the full mask, as Creating already does, because O_TMPFILE includes the O_DIRECTORY bit. The folder given to such an open is checked with AbsFolder, not AbsPath. I put the refusal in the open macro after the existing HitPath check and only on the atCwd branch, like that check. So the creating open is still counted toward FAULT_AT before it is refused.

I am setting errno directly for these two switches instead of using Fail. Fail carries the EIO-or-kill meaning of FAULT_AT, and the switches must return a realistic errno that the code under test classifies, such as ENOLCK and EOPNOTSUPP. The new includes are dirent.h for DIR and sys/file.h for flock. The header comment documents the new kind and both switches.

A few edge cases need care. A failed readlink in fdopendir falls through to the real call. A relative path that cannot be resolved against the working directory is treated as unwatched. flock on descriptors outside the folder keeps working, so the test runner's own locking is unaffected.

The tests should pin down two things. The first: with FAULT_NOLOCK, both alone and together with FAULT_NOTMPFILE, a run still exits 0 and makes every output. A pre-placed crash scratch file survives, because it cannot be told from a live run's. The second: with the listing count, a split run of 2 blocks and one of 40 list the output folder equally often. That shows the sweep is not repeated per file made, and KMZ is left off so the archive's own lookups do not add to the count.